The main window is laid out in fixed pixels, and this breaks on other setups. At a large scale factor the minimum size can be bigger than the screen. With a wider font, the "Minimum icon count:" label runs under its spin box. Status panels keep hard-coded widths, so long texts get cut off. The toolbar borrows theme icons with unrelated style fallbacks, such as a file icon for Print. Tooltips spell out shortcuts in hard-coded, untranslated English. The title repeats the program name that the desktop already adds. The window should fit the screen, font and style it runs under.

Today the constructor sets the minimum size and initial size straight from kMinimumWidth and kMinimumHeight, whatever screen the window is on. The find strip has a fixed height. Its label, spin box and Find button are placed with setGeometry and move at fixed coordinates: the label at 8,12 with a width of 130, the box at 140. The status bar gets four sunken QLabel panels of 250, 50, 50 and 50 pixels. resizeEvent then gives the first three panels a fraction of the window width (half, a tenth, a sixth) and never touches the fourth. None of these numbers follow the font or the screen, and that is the root of most of the complaints.

For the size, I add a free function, WindowMinimumSize(design, available). It bounds the design size to the available screen size and falls back to the design size when the available size is invalid or empty. That covers screen() returning null, where I pass a default QSize. Keeping it free and pure means a test can check it without a real screen. I would rather not drop the minimum altogether, because the design size is still right on an ordinary display.

For the find strip I use a QHBoxLayout with small margins and a trailing stretch, and I make the strip's height a minimum rather than fixed so a taller font can grow it. MakeButton still wants an x, so I pass 0 and let the layout place the button. I give the label and spin box object names so tests can find them, and I set the label's buddy to the spin box. The status panels move into a StatusPanels object that owns the labels. It keeps each panel's full text, since a long one is shown elided, and lays itself out in fitToWidth. I call fitToWidth at construction, from resizeEvent, and from a new changeEvent on FontChange and StyleChange. changeEvent needs a null check because it can arrive before the panels exist. resize(minimum) runs before the panels are created, so resizeEvent relies on a hidden widget not getting a resize event yet. That is probably true, but worth a check. setStatus forwards to StatusPanels::setText, and the header keeps statusPanels() returning the label vector, plus statusText(panel) for the unelided text.

The toolbar icons come from a single ToolbarIcon(ToolbarGlyph) source instead of QIcon::fromTheme with a style fallback. The fallbacks were only loosely related to their commands, and the theme lookup made the look differ from desktop to desktop. The Find button uses the same source, so the local ThemeIcon helper goes. Tooltips now go through UiText for translation. For commands with keys, WithShortcutHint in the action code appends the first shortcut from ShortcutsFor in native notation, so the hint always matches the real binding instead of a typed-in "(Ctrl+C)". Help keeps its literal "not available yet" text.

SelectFile sets the title to the file name only. The desktop already shows the program name, so the old "name - file" form repeated it. The title before any file is opened stays the application display name.

Tests should pin down several things. WindowMinimumSize should return the design size for an invalid or empty available size and the bounded size otherwise. The find strip label's geometry should not overlap the spin box. A long status text should come back whole from statusText. Tooltips for Open, Copy, Print and Refresh should end with their shortcut. The title after opening a file should be just its file name.